When I start a snooze, the snooze countdown label is blank for about a second before the remaining time appears. The countdown should appear as soon as the snooze starts, so the user can see at once that it took effect and how long it lasts.

StartSnooze computes m.SnoozeUntil and writes the countdown into LabelSnozDiff straight away. It then checks LightCheckSnooze, shows the snooze labels, sets SilenceOnly and calls StopAlarmSound. The label is blank right after the call, so StopAlarmSound probably resets LabelSnozDiff, and whatever I wrote before the call is wiped. The label then stays empty until the next periodic update, which is probably a once-a-second timer.

The smallest fix is to write the caption after StopAlarmSound returns, and to add a short comment so nobody moves it back above the call. I could stop StopAlarmSound from clearing the label instead. But that reset is probably what other stop paths rely on to clear a finished snooze, so changing it would reach beyond this flow. A test should start a snooze and check that LabelSnozDiff holds the countdown text as soon as StartSnooze returns, with no timer tick in between.